The dev-server form test uses the client catalogue's number-to-key mapping to decide which record it is looking at. The server numbers its own records, so the test can file a record under the wrong kind or key. It should use the server's own key for each demo record and fail clearly when there is none. It should also confirm that opening a form changes nothing in the record the server sent.

For each demo record, the test loads the transfer text, leaves the record, and gets its key from catalogue.numbers().numberToKey(number). That key's first letter picks the kind, and the key labels every failure message. The server's record numbers are not the client's numbers for keys, so this mapping may give a wrong or empty key. Then records land in the wrong kind bucket, or under an empty one. I'll ask the server through the client connection for the key it holds for that number, using a helper demoRecordKey(client, number). I'll assert that the key is non-empty before using key.left(1), so a missing key fails loudly and is reported with the number.

The test already checks that building a form raises no messages and produces child editors. It should also pin down that showing a record does not write into it. Editors that store a default on display would mark the record modified, and the cataloguer would then be asked about changes they never made. So after building and processing events, I'll check that record.is_modified() is false for each key. I'll also update the header comment to say that no change to the record is expected.